EvalStatus is set with bare numbers such as 0, 2, 3 and 4 throughout the evaluator, including the Gauss density and Monte Carlo rows. Their meaning is hard to read and easy to mistype. Each status should carry a readable name, while the numeric codes stay exactly as they are.

Right now gaussDensityRow sets EvalStatus to 4 when it clamps its argument to ±GaussBound. monteCarloRow sets it to 2 and returns 0 when the truncated n is negative or not finite. Its comment also talks about "status 2". Other rows, operators and evaluate() use the same bare numbers, and statusForbidsPower compares against 2, 3 and 4. A reader has to remember what each number means. From how they are used, 0 means fine, 1 a syntax error, 2 a domain error, 3 a step value and 4 a limited or clamped value.

I'll use named constants: StatusFine, StatusSyntaxError, StatusDomainError, StatusStepValue and StatusLimited. I'll put them where EvalStatus itself is declared so every file can see them. I could use an enum class instead, but EvalStatus is probably compared and stored as a plain integer, so that would force casts everywhere. Plain constants keep the values identical. In this file the change is the two clamp branches, the Monte Carlo refusal and its comment. Nothing else should change, so existing tests that check the status values should still pass unchanged. A test can check that each named constant equals the number it replaces.